Several updater test classes each copy the same fixture code: starting the scripted update server, pointing MIRELO_SERVICE_BASE at it, reloading ServiceSettings, creating a fresh temporary directory and TMPDIR for every test, building an AppUpdater, and tearing it all down. The copies can drift, and any fix has to be made in every file. The install test should get this setup from one shared place and keep only its own test logic.

Right now TestUpdateInstall derives from QObject and declares its own initTestCase, init and cleanup slots, along with the m_tmpBase, m_server, m_temp and m_updater members. initTestCase records the system temp path and starts an UpdateServer once. init resets TMPDIR to that base, makes a QTemporaryDir, points TMPDIR into it and builds a new AppUpdater. cleanup frees the updater before the temp dir. TestAppUpdater and TestUpdateDialog carry the same code almost line for line. I'm moving it into a shared base class with startProgram, startTest and endTest, and the three tests will derive from it.

This test needs nothing beyond the plain fixture, so I can drop its slot declarations, definitions and the four members, and rely on inherited slots. The base probably exposes initTestCase, init and cleanup that call those helpers. The dialog test does extra work, so it keeps its own initTestCase and cleanup and calls startProgram and endTest from them. Its init goes away, which only works if the base init still runs startTest. I need to confirm that. The order in endTest must stay the same: updater first, then temp dir, so nothing holds files in a directory that is being deleted. checkAndDownload and the other test slots reach m_server and m_updater through the base, which means those members have to be accessible to derived classes. The tests themselves don't change, and every existing case should pass unchanged.